Every record object in the application carries the user-account fields (right role, rights data, stored password, login address and session) directly in its base, even though only teacher accounts and logged-in identities ever use them. That weight is paid by every item of every module. I want these fields kept only on the items that actually need them. Role checks, rights editing, login, identity copying and loading and saving the role, rights-data and password columns must all behave as they do today. The teacher-rights dialog must keep working the same way.

The teacher-rights dialog reads the teacher's role directly from the `m_nRightRole` member in several places. `DoDataExchange` hands its address to `BindChoice` for `IDC_ROLE_USER`. `ClickCell` passes it to `ClickRightCell`. `OnUpdateRowButtons` and the select-all, clear-all and reset-all handlers compare it against `ROLE_OPERATOR`. Once the account fields move out of the item base into storage that only some items have, none of these direct member reads will compile. The same applies elsewhere: `CDBTeacher::SyncRights`, `GetAccess`, `CanLogIn`, `CDBTeacherRight::GetRole`, the setup page, `CDlgEdit`, and the HTTP login and identity code. The teacher heads also have to point the role, rights-data and password columns at the relocated storage (`XRARE`) instead of a plain `T_OFFSET`.

I am switching every access to a reference-returning accessor rather than a getter/setter pair. `BindChoice` needs a real `int*`, and callers such as `LoadAdmin` and `IdentityOf` assign to the field. A reference keeps each call site a mechanical rewrite with no change in meaning. Moving the fields into `CDBTeacher` alone would not work. `IdentityOf`, the session `m_user`, `CanEdit` and `GetRole` all reach these fields through a plain `CXItem`, so they must stay reachable from the base type.

There are edge cases to watch. `OnUpdateRowButtons` holds a const teacher, so a const accessor has to exist. On an item that never allocated the extra storage, it should probably return the default role without allocating anything. The address taken for `BindChoice` must stay valid for as long as the binding lives, so the non-const accessor must not move its storage once it has been created. I still need to check how the rare storage is copied in `CopyTo`, because login relies on copying an identity into `m_user`.

A test should pin down several things. Choosing a role in the dialog must round-trip to the teacher. Row buttons and the bulk actions must be enabled only for an operator. `SyncRights` must keep grants for unknown modules inside the rights data. The role, rights-data and password columns must load and save unchanged. A login identity must carry over the role, rights data for operators, the password, the address and the session.